Two things bother users of the table browser. First, there is no obvious place in the grid to start a new record; people have to find the insert button on the navigator toolbar. We want a quiet, clickable line above the grid, "Здесь можно добавить запись", that starts a new record. It should be available only when inserting is allowed. Second, column widths get lost: hiding a column and later showing it again can bring it back at zero width. Frequent moving or resizing of columns also makes the settings file be rewritten far too often.

Today the browser's layout stacks only the grid view and the navigator toolbar. The only way to insert is the navigator's insert action, whose enabled state `updateNavigator` sets from the current data set state. I'll add a flat, left-aligned, gray push button above `view_` in the same vertical layout. Its click runs `Insert()` inside `Guarded(this, ...)`, the same wrapping other user actions probably use, so failures are reported rather than escaping the slot. For its enabled state I'll reuse `state.insert` at the end of `updateNavigator`, rather than inventing a second rule, so it always agrees with the toolbar's insert action. The header needs a forward declaration of `QPushButton` and a member pointer initialised to null.

`SaveTableLayout` already skips the width of a hidden section, but that isn't enough. While a section is being hidden, the header resizes it to 0 before `isSectionHidden` turns true. A save triggered in that moment writes 0 as the width, and the column later comes back collapsed. There is a second hole: with `recreate` the whole group is removed first, so the width kept "from before it was hidden" is simply gone. So I'll gather all widths before touching the group. A section that is hidden or has size 0 takes its previously stored `Width` from settings. Any other section takes its live `sectionSize`. These values go into a vector sized to `columnCount()`. When nothing was ever stored, the value is an invalid QVariant and I skip writing `Width` at all, rather than storing an empty value. `Visible`, `GroupIndex` and `Tag` are written as before.

The save runs on every column move or resize. At the moment each call ends with `settings_.sync()` and a status check that can turn `layoutStoreEnabled_` off. Syncing every time rewrites the file constantly during a drag. QSettings writes itself out lazily anyway, so I'll sync and check status only when `recreate` is true, because that is the full rewrite where an error matters most. The trade-off is that a write failure during ordinary incremental saves no longer disables layout storing right away. I accept that for now and may revisit it.

Edge cases to consider: a column that is hidden from the first load has no stored width, so nothing is written for it. A section whose real size is 0 while visible is treated like a hidden one and keeps its old stored width. The button sits outside the grid, so keyboard navigation inside the view is unaffected.

Tests should pin down a few things. Hiding a column, saving, then showing it restores the earlier width. A recreate save with a hidden column still keeps that column's width. Clicking the new line inserts a record, and it is disabled whenever the navigator's insert action is.